The station's download log holds only six columns: time, device, image, hardware, result and message. That cannot prove which firmware was flashed or how big and how long the download was, and a line may not be on disk when power fails. The log should also record the image's SHA-256, the block and byte counts and the seconds taken. It should start with a header line, keep working with older logs, and put each line on the disk before the next keyboard starts.

Today `StationLog::Append` builds one line out of the local time, the device, the image, the hardware version, the result name and the message. It writes that line with fputs and fflush, and reports a failure at once. The outcome already carries blocks, dataBytes and seconds. I will add the image's SHA-256 to it, since it says which firmware actually went out. I will add the new columns after the first six and keep those in their order, so a reader of the older logs still reads them. I will pull the columns after the time into a free function, `StationLogColumns`, so a test can check them without a clock. The header text will live in one constant beside it.

The header should go only into a new or empty file. Open can check this by seeking to the end and asking whether ftell is 0. An older log without a header is appended to as it is; rewriting it would be worse. The header travels with the first line, and headerDue_ is cleared only after a write that succeeds, so a failed write tries again. Flushing is not enough against a power cut, so I will also sync the file to disk. A pipe or a device that cannot be synced still counts as written. Tests should pin the header on a fresh log, check that the header is not written twice, and check the sha256 of the sample image in the line.